The desktop script bridge and the tab protocol each define their own PageCommand struct and each decode a page's ExtCommand(number, text) in their own way. Only the bridge's version has equality. The two could drift apart, and the project could then carry two incompatible notions of a page command. We want one shared definition and one decoding, so both paths accept exactly the same messages.

ParseBridgeMessage currently looks for the first space and reads the part before it as a decimal number with std::from_chars. It rejects the message if the number part is empty or is not fully consumed. It then requires the rest to have a length that is a multiple of four, and turns each group of four hex digits into one char16_t code unit, using a local HexDigit helper that accepts both cases. Lone surrogates pass through untouched. The tab protocol header describes the same encoding with a newline as the separator, and declares its own PageCommand. Having two structs with one name and the same fields is fragile.

My plan is to move PageCommand, with its defaulted operator==, into view/page_command.h and give that header a parser that takes the separator as an argument. ParseBridgeMessage then becomes a call with ' ', and ParsePageCommand probably becomes a call with '\n'. Passing a separator is better than copying the loop, because the only difference between the two is the delimiter. The unit tests for the shared parser should pin down several cases: an empty number, trailing junk after the digits, an odd-length hex part, a non-hex character, mixed-case digits, a lone surrogate, and empty text after the separator.